Publishing one video and publishing several go through two separate flows that read the main window's compression and custom parameters in their own ways. One video should be handled as a batch of one, with the window's choices read once when Publish is pressed. That removes the duplicated flow and lets a single video be given a From/To part.

This batch test builds a plan with PlanOutputs and NamesSameFile, then calls PublishBatch(plan) while a second thread watches for the "Convert Video" window. PublishBatch takes only the plan, and the conversion flow reads the compression and custom parameters from the main window itself. I am folding PublishVideo and PublishBatch into one PublishVideos that takes the plan plus a PublishChoices. The main window now reads its compression item, its custom parameters and, for a lone video, the part, and passes them in. That keeps publish free of main-window ids and lets tests give choices directly.

Here that means passing a compression item and empty custom parameters. "21:Min size" is probably a list item's text, which still needs checking against the compression list. The part stays default because several videos are converted whole. same_file.h now lives under base, so the include follows it. The test should still pin down that the batch runs in one progress window and ends with its closing message.